Building the tests and the benchmark with stricter compiler warnings, such as shadowing and implicit-conversion checks, produces warnings. They bury real diagnostics and block treating warnings as errors. I want these sources to compile cleanly under those flags, with no change in behaviour or in generated test names.

The `CallerData` constructor takes a parameter named `b` that shadows its member `b`. In the initializer list, `b(b)` and `x(b.size(), T(0))` work only because the parameter wins name lookup. That is easy to misread, and a shadowing warning flags it. I am renaming the parameter to `rhs` so both initializers clearly read from the argument, whatever order the members are declared in. The device-array setup and the `misaligned` offsets stay as they are. Several `INSTANTIATE_TEST_SUITE_P` name generators name their lambda parameter `info`, which probably collides with an outer name and trips the same warning. I am renaming it to `test` there. The bodies stay identical, so the generated test names do not change. In the benchmark, `12.0 * nnz` implicitly converts an integer count to double, so I am making that conversion explicit with `static_cast<double>`, as the triad line already does.

None of this should alter results. The existing suites should pass with the same parameterised test names, and a build with the stricter warnings enabled should come out clean. Other sources may still warn, and I need to look at them.